The window's shown title today is only the program's title, with a leading "*" when the translation is modified. Nothing in it says which files are open. The title should name the open files after the mark, the translation first and then the original in parentheses, followed by " - " and the program's title. The modified mark and form->windowTitle() must keep working as they do now. This lets users see at a glance which pair they are working on.

The test saveControlsFollowTheModifiedFlag checks the visible title with an exact match: "*" plus the form's windowTitle() when modified, and the bare title otherwise. Once the title names the files, the exact match no longer holds. The names also vary across the test as files are opened, so the lambda `marked` has to loosen. It should check only that a leading '*' appears exactly when the text is modified and that the title ends with the form's title. It should still require h->form->windowTitle() to equal the plain title, because the window's own title text must not take on the file names. Only what the shown title displays changes.

One assertion stays exact so the format is pinned down. It comes after windowTitle is changed to title + " 2", with the pair de.txt and en.txt loaded. There I expect "*de.txt (en.txt) - " followed by the new title. That fixes the order (translation first, original in parentheses), the " - " separator, the mark staying in front, and that a new window title keeps both the mark and the names. The comment above the test should say that the title now names the files after the mark. The code that builds the shown title probably has to rebuild it whenever a file is opened, saved or renamed, not only when the title or the modified flag changes. That still needs a look.